Reading the receiver's current frequency is written out twice, in tracking::readRxFreq and ILG2Rx::showRxFreq. Each copy submits the read, handles a missing reply and drops out-of-range answers in its own way. Two copies of the same logic can drift apart. Each window should only say what to do with a valid frequency in kHz.

Today both callers submit an rxjob coroutine bound to their window. It awaits aReadRxState and, if there is no reply, calls report_no_answer unless portLost() is set. It then passes the text through Receiver2::stateFrequency and stops quietly if that gives no value. Only after that does each caller do its own part. tracking stores app_.rxs.freq_khz, updates the panel and txt_arf, then calls lookup(). ILG2Rx only sets txt_arf. I want that shared preamble to live once on Receiver2, as readFrequency(owner, callback). The owner still ties the job's lifetime to the window, and the callback gets a double in kHz only when the reply is valid. The no-answer report, the port-lost check and the silent drop must behave exactly as they do now.

While I'm in Receiver2, there are also two copies of the dial-report check. One is isDialReport in an anonymous namespace, the other is isDialReportLine. I plan to keep isDialReport, declare it in the header and have aTakeReplyPastReports use it. Before dropping isDialReportLine I still need to confirm the two bodies really match. A test should pin three things: the callback is not called when there is no answer or the frequency is out of range, report_no_answer is skipped once the port is lost, and the callback does not run after its owner window has been destroyed.